The mosk window and dialog classes still have opaque numbered names such as TForm1, TForm2, TForm4 and TForm_prop, and the host accessors are named to match (formProp, form4). Nobody can tell what each one is without opening it. Give them descriptive names, and keep the quantize job working exactly as it does now.

Today the quantize job's Execute pulls the quantize options dialog from the host through formProp(). It shows that dialog, and if the dialog is accepted it reads request, priority and benchmark from it inside Synchronize. The include and the accessor both follow the old numbered naming. The host interface is being renamed throughout: TForm2 becomes ImageDocument and the option dialogs get names that say what they are. Because of that, this file has to follow along and use quantizeDialog() and the new qt_quantize_dialog.h header. The behaviour stays the same: the early return when the dialog is cancelled, the busy state, and the default priority of 3. Only the names change.

I'm doing a straight rename rather than keeping the old names as aliases, so nothing is left pointing at the obsolete headers. That means every caller has to move in step. The rest of this file still needs a look for any other use of the old names. The same goes for the other job threads and the host implementation. The existing quantize tests are the check here. They open the dialog via quantizeDialog(), press OK, and tick benchmark, so they should pass unchanged in behaviour, using only the new type names.